When the RTF writer copies a kept unknown group, it drops any code page or font table inside it. Today the control word before the dropped part can then run into the text after it. For example, `\ht` followed by `mltag` is written back as `\htmltag`, which is a different word. The output must keep the two apart. The writer should also round-trip a nested-table fragment containing escaped line breaks without changing it.

The writer copies destinations it keeps, such as `{\*\ht ...}` or `{\*\foo ...}`, at the place they stood, but it leaves out code page controls and font tables. In `{\*\ht\ansi0mltag}`, the digit parameter of `\ansi0` is what ends the word, so `mltag` is plain text. Once `\ansi0` goes, nothing separates `\ht` from `mltag`, and a reader sees one control word. The same happens when a whole `{\fonttbl...}` group is dropped between `\foo` and `bar`. My fix is for the writer to put a space delimiter in where the dropped part was, so the output reads `{\*\ht mltag}` and `{\*\foo bar}`. The other option is to keep the dropped controls, but those are the parts the writer means to leave out. I should check whether the space is needed only when a control word is followed by a letter. A digit, or text that starts with a space, would also change or lose meaning at that join, so those cases need a look too.

For tests, I add both fragments to `keptGroupsWrittenWhereTheyStood`, with the exact expected text. I also add `{\itap2\cell\` plus an escaped newline, an escaped carriage return, `\row`, and no closing brace to the round-trip cases. Reading that document again after writing it should probably give the same result, even with the nested-table level and the break control symbols. This fits with the reader now treating empty in-table paragraphs differently depending on whether a row is defined.